When the GPS receiver is unplugged or its serial adapter disappears during a transfer, the program keeps waiting out every time-out and retry as though the line were merely quiet. It should notice the dead line, stop waiting at once, and tell the user that the GPS is not communicating.

Today Serial::Poll treats every early return from waitForReadyRead the same way: it sleeps out the rest of maxMs so the caller's loop cannot spin. A hang-up or a vanished device therefore looks exactly like a silent line. Poll_Serial_Until and Await_Whole_Frame keep polling until their tick limit. Another_Attempt then retries once and shows the failure text it was passed. Write ignores a negative return, and XmitWait just breaks on a failed waitForBytesWritten.

I will make the port remember a loss. After a failed write, wait or read, I check device_->error(). Anything other than NoError or TimeoutError sets a flag, because a time-out is only a quiet line. Poll skips the wait and the sleep once the flag is set. LineLost() exposes it, and Close() clears it so that reopening the port starts fresh. On the link side, the polling loops and Await_Whole_Frame return as soon as the line is lost. Another_Attempt gives up without retrying and shows the "not communicating" message in place of the specific failure. I could instead check the flag only inside the wait loop, but that would still leave a pointless retry. A test should cover three cases: a lost line stops the waits and retries at once, a timed-out line still waits out its time and is not marked lost, and reopening the port clears the state.